The fuzz harnesses still call the generated tiny model's description a "spec", which no longer matches the writer's vocabulary for it. The worker fuzzer should use the same naming as the shared helpers, so the code reads consistently and keeps compiling once those helpers are renamed.

Today `fuzz_worker` keeps a static `kestu_model_spec` built by `fuzz_tiny_spec(600, 512, 16, 16, 1)`. It makes the eager context from `fuzz_eager_spec(spec)` and the noisy one from `spec` itself, and picks between them on bit 1 of `data[0]`. The shared fuzz helpers are being renamed to the recipe naming in the same step: the type, `fuzz_tiny_recipe`, `fuzz_eager_recipe`, and the parameter of `fuzz_tiny_context`. So this file has to follow, or it stops building. I rename the local to `recipe` and call the renamed helpers with exactly the same arguments. I don't keep an alias for the old names, because a second name for the same thing would bring the confusion straight back.

Behaviour should not change. The eager context is still derived from the same recipe as the noisy one. Both are still function-local statics, built once per process on first call, and the selection and `fit` bits are untouched. Other callers need the same rename: the grammar, tokenizer and suppress-pattern fuzzers and the seed generator. I still need to check that nothing else calls the old helper names. Building every fuzz target and running the worker briefly on its seeds is enough to confirm nothing moved.